When the context menu of the image list (thumbnails or report view) is opened from the keyboard with the Menu key or Shift+F10, it appears wherever the mouse pointer happens to rest over the list, not at the current row. Keyboard users should get the menu at the current row, and right-clicks should still open it at the pointer.

Right now showContextMenu() takes no arguments. It always starts from QCursor::pos() and tries to guess where the request came from: if the pointer lies outside the view's viewport, it assumes the keyboard and moves to the centre of the current row's visualRect, or to the viewport origin when there is no current row. The guess is wrong whenever the pointer rests inside the list, which is common. customContextMenuRequested says nothing about the reason, so this slot cannot tell either. I'll make showContextMenu take a global point and stop guessing. The mouse path, through customContextMenuRequested, passes QCursor::pos().

The keyboard path goes through eventFilter. A keyboard context menu event reaches the view itself, while a mouse one reaches the viewport. So I'll catch QEvent::ContextMenu with reason Keyboard on thumbnails_ and report_, and also key presses that isContextMenuKey recognises. Both open the menu at keyboardMenuPlace(*currentView()). The job list view (CVantrelView) has its own copy of this placement code, which uses the bottom-left of the current row. It moves to the same shared helper so both lists agree. That helper still has to handle a view with no valid current index. A test should check that the Menu key opens the menu at the current row while the pointer is inside the viewport, and that a right-click opens it at the pointer.